The WAV reader refuses any file whose "data" chunk declares more bytes than actually follow in the file. That rules out recordings from a recorder that stopped mid-write, and files from stream writers that never went back to fill in the size (they leave 0 or 0xFFFFFFFF). Common audio libraries read such files anyway, so users can open them elsewhere but not here. The reader should accept them, give the whole frames that are really present, and tell the user that the file ended early. A file with not even one whole frame should still be refused.

Today `decode` finds the "data" chunk and compares `data->size` with `source.left()`. If the declared size is bigger, it refuses with `WavError::Truncated` and a message giving both numbers. Otherwise `format.frames` is `data->size / format.blockAlign`. So a size of 0xFFFFFFFF is always refused. A size of 0 is accepted, but it gives zero frames even when samples follow. Neither result is what a user would expect, and other libraries just read up to the declared size or to the end of the file.

I want to give these cases their own small helper. It takes the declared size and the bytes left, and returns the readable byte count plus a tag saying how the chunk ends early. A declared 0 with bytes after it means "no size": read to the end of the file. A declared size larger than what is left means "declared longer": read what is left. That covers a stopped recorder and the 0xFFFFFFFF marker together. Anything else reads the declared size, so well-formed files do not change. Frames are the readable bytes divided by `blockAlign`, which drops a trailing partial frame. I could simply clamp to `left()`, but then the 0 case would still read nothing. I also want to say which of the two faults it was, because the fixes differ for the user.

Some edge cases. If the early-ending file holds no whole frame, I still refuse with `Truncated`. The message keeps the declared-versus-present wording and adds "not one whole frame of N bytes", because a result with zero samples would be useless. A declared 0 with nothing after it is not treated as an early end: it gives zero frames with no warning, as before. `WavResult` needs a `warning` string that is empty on a clean read and otherwise says how many whole frames were read. `decodeChannelZero` already reads only `framesNeeded(format.frames, ratio)`, and frames never count more bytes than the source has, so the sample loop should stay within the file. I should check that once more. The header comment also needs a sentence about this behaviour.

The tests should pin down several things. The old truncated fixture now reads 78 frames with the "declared longer" warning. A 0xFFFFFFFF file drops its half frame at the end. A zero-size 24-bit file reads to the end with the "no size" wording. A file with only 3 bytes of a 4-byte frame is refused with the exact message. A normal file gets an empty warning. At 44.1 kHz the sample count must equal the frame count, with nothing made up past the end. The test that tries every cut of a valid file should change too: a cut inside the samples gives the whole frames before the cut and a warning.